The fuzzer's bone-count distribution produces large bone counts too often: about one run in eight draws up to the maximum. This slows fuzzing throughput. Large and negative counts should become rare, about one run in 64 each, so most runs stay small and fast.

Today DrawBones takes a byte modulo 16. Shape 0 gives a negative count, which means no bones. Shapes 14 and 15 draw up to kMaxBones, and everything else draws up to 16. So two shapes in sixteen, one run in eight, can produce thousands of bones. That spends much of the fuzzing time on slow inputs, and negative counts also take a sizeable share. I want to keep the same three-way split but make the rare branches rarer. The simplest way is to widen the modulus to 64, keep 0 as the negative case, and let only 63 take the kMaxBones path. The comment then needs to say one in 64 for each rare case.

Edge cases: n is still clamped at zero through std::max, so negative counts behave as before. The comment's "up to 4096" probably reflects kMaxBones, but I should check that constant. A test, if any, should check that every shape value maps into the range it is meant to.